When the editor is resized from outside the drag corner, by a host window frame, a border drag or maximising, it can grow larger than its window has room for on the display. The corner's drag already stops at the screen edge. Outside resizes should obey the same screen limit so the editor never spills off its display.

Today the corner's getMaxScaleOnScreen works out how far a drag may grow the editor. It takes the target's display user area, allows for the window's frame beyond the editor's screen bounds, and measures the room right of and below the editor's current top-left. That limit only applies to the corner's own drag. The shared TD_ComponentBoundsConstrainer has no largest size tied to the screen, so a frame, border or maximise can pass it any size. The fix is to give the constrainer a largest-size callback that returns the base size times the on-screen scale, floored with a small epsilon so an exact fit is not lost to rounding. It returns an empty point when there is no base size, no target or no peer, which probably means "no limit". I still need to check how the constrainer treats that.

I also want a second measure that ignores where the window sits. It would use the room left if the window's top-left were at the user area's top-left, so a small display caps the scale at all. The computation is the same except for its origin, so I split it into a private maxScaleOnDisplay (bool whereItIs) and keep two public wrappers. The result stays clamped to minScale..maxScale, as the existing comment requires. A test should pin that a window far down-right still gets minScale, and that an outside resize never exceeds the floored largest size.